In the dictionary dialog, the summary label below the entries table has no accessible name. It shows bytes saved per block, error messages and progress such as "Eligiendo…". A screen reader user who reaches it gets no sensible identity for it and may not hear what it currently says. The label should announce a meaningful name ("Bytes ahorrados") and read out its current text, whether that is the savings, a validation error or the progress note. This matters because that label is the only place the dialog reports results and input errors.

Today the constructor creates m_summary as a plain QLabel, selectable by mouse, and puts it under the entries table. Its text is set directly with setText in several places. The watcher callback sets it to the chooser's error or to the joined savings lines. Choose() sets it to the bad-hex-codes message, to "Marque al menos un bloque." and to "Eligiendo…". WriteData() sets it to the bad-padding message. No accessible name or description is set anywhere, so assistive technology has nothing stable to call the label.

Giving it an accessible name, "Bytes ahorrados" wrapped in tr like the rest of the dialog's strings, fixes the identity. But once a label has an explicit name, a screen reader reads that name and tends to skip the visible text, and the text is the whole point here. So the label's accessible description must always match its text, and it has to change every time the text changes.

I could add setAccessibleDescription next to each of the six setText calls. That is easy to forget the next time someone adds a message. I'd rather add a private member, SetSummary(const QString&), declared next to TableChanged in the header. It sets both the text and the description, and every place that currently writes m_summary's text goes through it. A short comment there explains why the description mirrors the text, so nobody "cleans it up" later. Subclassing QLabel or installing a custom QAccessibleInterface would also work, but it is far heavier than one helper for one label.

Edge cases are few. The label starts empty, and the description stays empty until the first SetSummary call, which is fine. Clearing the table in Choose() does not touch the summary, so nothing changes there. The multi-line savings text, joined with newlines, goes into the description unchanged, which screen readers handle. The watcher callback still returns early on error after setting the summary, and still enables m_writeLines and m_writeData only when entries exist. Only how the summary is written changes.

Besides the header declaration, I should search the file and any other code that touches m_summary for leftover direct setText calls, so the helper really is the only writer. Other dialogs in the project probably have similar status labels and may want the same treatment, but that is separate work.

A test should open the dialog and check that m_summary's accessible name equals the translated "Bytes ahorrados". It should then trigger each path and check that the accessible description equals the label's text every time: an invalid code list, no blocks checked, a valid request (at least the "Eligiendo…" state, then the finished result), and an invalid pad in WriteData. Pinning description == text after each path is what catches a future writer that skips the helper.